The test sources do not follow the project's formatting style. Includes are out of alphabetical order, class opening braces sit on the same line, and some data-row continuations are wrapped awkwardly. Bring the activity-log test into line with the style used elsewhere so formatter runs produce no churn.

In the activity-log test, the include block lists QPushButton before QLocale, which breaks the alphabetical order a formatter enforces. The class declaration for tst_ActivityLog opens its brace on the same line, while the rest of the test files are moving to braces on their own line for classes, namespaces and functions. The "nothing escaped" data row also aligns its second operand under the first, which is not how the formatter wraps stream chains that overflow. Here the row name goes on its own line and both operands follow on one indented continuation.

This is purely a layout change. No test data or expected strings change, so the row values, including the escaped tab, the %1 and the trailing backslash, must stay byte-identical. Rather than hand-tweaking, I apply the same style the sibling test files get. The check is that the existing data-driven tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.